When a text record is saved, the chosen target should be refused if it is a device, a FIFO or a folder, and the program should show an error instead. Today only an unreadable existing file is refused. A serial port or FIFO picked by mistake should never be written into.

In BitBtnYesRecordClick I probe the chosen path with userfile::ReadUserFile and a limit of 0 before saving. Right now the save is cancelled only when the probe status is Unreadable: an error message with the errno is shown, BitBtnNoRecordClick runs, and the handler returns. ReadUserFile now names the file with O_PATH and fstats it without opening it, and it reports NotAFile for anything that is not a regular file. It gives EISDIR for a folder and EINVAL otherwise. A device, FIFO or folder therefore passes the probe today and reaches the save path.

The fix I want is the smallest one: also refuse on ReadStatus::NotAFile, using the same message and cancel path. The errorNumber that NotAFile carries makes the "Err %1" text meaningful. The limit of 0 still gives TooLarge for any non-empty ordinary existing file, which stays allowed. I could call WritableTarget instead, as writeMemo does, but the probe is already here. A test should save into a FIFO that has a reader at its end and check that the error message appears and nothing is written.